The "Projekt öffnen..." and "Projekt speichern unter..." menu entries are present but permanently disabled, and the designer page is not yet part of the main window. Users want to open and save projects covering every page, including the designer, so their work survives between sessions.

Right now the main window's header declares accessors for the TrueType, single-line, stencil and centre-line editor pages, but none for a designer page. In buildMenus, the open and save-as actions are created and then disabled, with a comment saying projects are stored only once every page they hold exists. The designer page is that missing page. I build it in buildPages from links to the TrueType fonts, the single-line font store and offered fonts, the combined settings, and the scalable font families. Then a project-commands object, owned by the window, can read and write the state of every page.

That object needs to reach the pages, so the header gets a designerPage() accessor, a projects() accessor, members for both initialised to nullptr, and forward declarations. The project-commands object is created in buildMenus and keeps the window only as a reference. The pages are only reached later, when gather runs, so the order of construction probably does not matter, though I still need to check it. Giving the actions object names lets a test find them. A test should check that both actions are enabled and wired. It should also check that saving and then opening a project round-trips the page controls. Two edge cases are a subdivision index out of range, which is ignored, and alignment flags where more than one is set, in which case the last one set wins.